In a master table view, the expand button of a master data row is handled by the generic data row. Every data row checks at runtime whether its record is a master row. The shared row painter draws an expand box for any row with button bounds, and group rows have to opt out. This keeps master-detail knowledge inside plain data rows. It also means the expand button cannot be treated as a cell of its own. Master rows should become their own row kind with the expand button as a separate cell that paints itself. Plain data rows should know nothing about masters, and painting should look the same as today.

Today `TuiGridDataRowViewInfo::CalculateContent` ends with `CalculateMasterExpandButton`. That function casts `GridRecord()` to `TuiGridMasterDataRow`. If the cast succeeds, the table has levels and the record is expandable, it places the button in the innermost indent. `ExpandCellBounds` does a similar check: no group row, a master table view, at least one level. It then stretches the indent cell down to `MasterRowDetails().DetailsBottom`. On the painting side, `TuiCustomGridRowPainter::DrawExpandButton` paints the look-and-feel expand box whenever `ExpandButtonBounds()` is non-empty. `TuiGridGroupRowPainter` overrides it with an empty body because the group cell draws its own button. Each layer decides by type checks or opt-outs, not by what the row is.

I'll let `TuiGridTableViewInfo::CreateRow` decide once. It already dispatches on `TuiGridGroupRow`, so I add a `TuiGridMasterDataRow` branch that creates a `TuiGridMasterDataRowViewInfo`. The base row then has nothing left that knows about masters. `ExpandCellBounds` becomes a virtual that returns empty in the base, and the master-only calculation and the extra includes leave the data row file. The master row view info probably takes over placing the button and the details-reaching expand cell; I still need to check that it reproduces both, including the `DetailsBottom` fallback to the body bottom.

For painting, the base `DrawExpandButton` becomes an empty virtual, so the group row's override can go. `TuiGridMasterDataRowPainter` derives from the data row painter and asks its view info's expand button cell to paint. `TuiGridExpandButtonCellPainter` does the drawing, with the same early return on empty bounds and the same `record && record->GetExpanded()` guard. The indent underneath is still drawn by the row, so the cell draws only the box. I chose a cell over simply keeping the code in the row painter because a cell can later carry its own behaviour like the other cells. I need to confirm how the master row view info builds that cell and its painter.

A test should check several things. An expandable master row draws the expand box in its innermost indent, collapsed or expanded according to the record. A master row that is not expandable, or a table with no levels, draws nothing. Group rows still show their button in the group cell. `ExpandCellBounds` of a master row still reaches the bottom of its details while they show. The base now returns empty for any other row, so I should confirm that rows in a master view are probably always master data rows.